When the player runs out of lives outside the main game, the play should end cleanly instead of offering a continue. The player should go straight to the replay-save screen. After choosing not to save, they should land back on the menu they came from, with no replay written.

A miss with no life left raises g_gameOverPending, and the scene flow reacts to it. The continue menu only makes sense in the main game. From the other play entries, the flag probably either brings up that menu or is never consumed, so the play does not wind down. Scenes 11, 201 and 8 each have their own return scene: 302, 303 and 0. So the game-over path needs to tell these plays apart from the main game. It should skip the continue menu and move to the replay-save scene at scene + 30000, the same way a normal finish would. I prefer reusing that existing save-and-return route over adding a separate exit, because it already knows where each play returns to. The flag must also be cleared when this hand-off happens, or it could fire again on the next play.

The test should cover all three entries with different difficulties. For each, it should check three things. First, the game over lands on scene + 30000 with g_gameOverPending reset to 0. Second, choosing "Do not save" and waiting out the fade brings the player back to the matching menu. Third, replay slot 1 stays empty.